Code that already holds an open file descriptor has no shared way to read the rest of that file. The only full-file reader opens by path, so such code must keep its own read loop. We want one reader for an open descriptor that retries interrupted reads, can cap the size, and leaves nothing behind when it fails.

Today ReadFileBytes opens the path, fstat's it, rejects it early if st_size is over maxBytes, and reserves space. It then runs a read loop that retries on EINTR, appends each chunk, and checks the size cap again because the file may grow while it is read. Every failure goes through Fail(err, error, path). That ties the loop to a path, so code holding only an fd cannot use it. I will move the loop into a separate function that takes the fd, out and maxBytes. With no path or error string to fill, it reports failure the POSIX way: false with errno set (the read error, or EFBIG) and out cleared. ReadFileBytes keeps its open, fstat and early size check, then turns a false return into Fail(errno, error, path). Its behaviour should stay the same.

The new function appends, and the cap is checked against out.size(), so any bytes already in out count toward maxBytes. A failure also empties those earlier bytes. The header comment has to say this. I save errno before out.clear() and restore it afterwards, so the caller sees the real cause. The declaration goes in the header with maxBytes defaulting to -1, meaning no limit. One other file drops its unistd.h include, which probably means its own read loop now calls this function; I still need to check that it treats the errno-style result correctly. Tests should cover: reading to EOF from an fd that is partly read already, EFBIG with an empty out when the cap is passed during the read, a read error leaving out empty with errno set, and ReadFileBytes still giving the same error text.